Several GUI test files each carry their own copy of a `waitFor` polling helper, and non-GUI tests keep their own file-reading and polling helpers too. These copies can drift apart (one update test already waits 20 s by default instead of 5 s). Each kind of helper should be defined once and shared by the tests.

This player window test defines a file-local `waitFor` that starts a QElapsedTimer and loops on the condition. Each pass it calls QTest::qWait(10), so Qt events keep being processed. It returns false once the elapsed time passes the timeout, which defaults to 5000 ms. The recorder panel test and another recorder window test have identical copies. The update window test differs only in its 20000 ms default. My plan is to delete the local copy here and include the shared header at tests/support/qt/wait.h. Call sites stay as they are, which only works if the shared `waitFor` keeps the same signature and the 5000 ms default.

I still need to check that header for both. I also need to see how the update test keeps its longer 20 s wait, probably by passing the timeout at each call site. The helper has to stay Qt-based. The plain sleeping `pollUntil` from the support header cannot replace it, because widgets would stop updating during the wait. The only test needed is that the existing window tests still pass unchanged.